Nothing today checks that the engine's modules start and are used in the right order. A module's start can run before the core it needs has started. A creation call such as making a window, a list item or a data variable can run before its own module started. When that happens it quietly returns its usual failure value, and nothing tells the developer why. Such misuse should be refused and reported once on standard error, whatever the log setting. The last refusal should stay queryable so programs and tests can see what went wrong.

Right now the engine header has engine_iniciar, which empties the registries and forgets the start failures, the entity dispatcher and the write observer, then registers module 1. The start-failure functions, such as engine_recusarInicio, record why a module's start refused. No shared record says whether a module is actually running. Modules like video, audio and dados call engine_registrarModulo and go ahead. Their creation functions either do work against uninitialised state or fail silently. Audio probably half-guards with its own AUDIO.ativo flag, but that check lives only in audio.

I want one per-module started mark, 'S' or 'N', kept in the core. Each start sets it to 'S' once it can serve callers, and each finalizar sets it back to 'N'. engine_iniciar marks the core itself started and clears all the other marks, so a restart begins clean. Starts then check the core's mark before they register. Creation functions call a single helper at their top that takes the module number and __func__. From __func__ it builds the text "<MODULO> - <funcao> antes de <modulo>_iniciar". Keeping that in one place beats copying a flag check and message into every module. Asking for a module number beyond the known ones should answer 'N' rather than read out of range.

Refusals count as programming errors, so the log flag must not hide them. Each distinct text is written to stderr once per process so loops don't flood it, and the most recent one is kept. The stored text needs to be owned by the engine. engine_iniciar clears the last refusal but not the printed-once memory. Tests should pin down a few things: a creation before its start returns the failure value and sets engine_pegarChamadaRecusada to the exact text; a repeat of the same text prints only once; after engine_iniciar the query is null; the mark drops to 'N' after finalizar; and an out-of-range module number answers 'N'.